When the capture output or the offline render writes its WAV file, failures are not reported properly. If the file cannot be created, the only sign is that initialisation fails, and the reason is lost apart from a log line. If the disk fills up or a write is refused partway through, the audio keeps being pulled and silently dropped. Header updates and the final close are never checked either. I want any create or write failure to stop the unit. The unit should then report a readable message naming the path, whether the file could not be created or written, and the system's reason. A unit that lost audio should refuse to start again.

Right now `ThreadedOutput::initialize()` opens the capture writer. If `writer_.open` fails, it logs through `log_line`, releases the buffers and returns -1. After that, `pull()` calls `writer_.write_planar` and ignores the result. `stop()` calls `sync_header()` and ignores that result too. Nothing closes the writer with a checked result. So a full disk partway through a render, or a failing flush, goes unnoticed. The engine has no way to ask the unit what went wrong, apart from an error code at initialise time that carries no reason.

I want the unit to keep its first failure and show it through a `failure()` string. The string names the path, says whether the file could not be "created" or "written", and gives `strerror` of the errno. I store the errno in an atomic, with release on store and acquire on load, and keep the step next to it. Failures are recorded either by the pull thread, or by a control thread while no pull thread is running. Two threads never write at once, so a first-wins check with a relaxed load is enough. When errno is not positive, I fall back to EIO so the failure still counts as set.

Opening the file moves from `initialize()` to `start()`. Initialising then never touches the disk. A create failure happens at the moment something actually starts running, and that start returns nonzero. I keep the current rule that a restart with the same channel count and rate keeps appending, and a new format starts the file again. There is one addition: once a failure is recorded, `open_capture` refuses, so the unit stays failed. A device-mode capture that lost audio should not quietly go on into a file with a gap in it. I pass nullptr for the writer's error string and read `errno` right after. That relies on the writer leaving errno meaningful, which I still need to confirm in its open path.

`pull()` now returns false when a write fails, after recording the failure. `ClockedOutput::run` and `OfflineCapture::run` leave their loops on false. With the thread running until stop, `running_` only went false through `stop()` or the offline run's own final line. I move that reset into the thread lambda in `start()`, so any run that ends by itself, including after a write failure, clears `running_`. `stop()` still joins the thread and syncs the header, and it now records a sync failure. A new `finish()` stops and then closes the writer, also recording failures, and the destructor calls it after `uninitialize()`. The engine must read `failure()` before it destroys the unit, because the destructor has nowhere to report. The `OutputUnit` interface has to declare `finish()` and `failure()`. The engine code that tears down or ends a render probably needs to call `finish()` and check `failure()`, and I will look at that.

One edge case is buffering. The writer's stream buffer can take the header and the first blocks without error, so the first error may show up at `sync_header` or `close` and not at a write. That is why both of those are checked. Also, `start()` on a failed unit must return nonzero without starting a thread.

For tests, a path under a missing folder should initialise fine, fail to start, report exactly "…: the output file could not be created: No such file or directory", and fail to start again. /dev/full accepts the open and refuses writes with ENOSPC. With it, an offline capture should end by itself, report "could not be written: No space left on device", and have pulled fewer frames than a full render. The clocked capture device should stop, report the same error, and refuse to restart. The writer itself should return false from `sync_header`, `write_planar` and `close` once the device is full.